The sample-radio fixture assigns the FM grid cells and the alignment values directly into the model. Now that those values are announced to the views whenever they change, this fixture has to go through the same path, so that filling a sample model behaves like real decoding and the views follow.

At present fillSampleRadio copies each sample frequency into both m.fm.FmChannelFreq[k] and m.fmGrid[k] in a single chained assignment, and it writes the eighteen alignment values straight into m.debugValues. The model now exposes fmGrid and debugValues as const references to private storage, with setFmGridCell and setDebugValue as the only writers, so those direct assignments will no longer compile. Routing them through the setters also brings the announcements: fmGridCellChanged and debugValueChanged fire, and the debug slider value in the debug form is kept in step.

Two things need care. setFmGridCell counts channels from 1, so sample index k maps to k + 1. The alignment samples all lie within 0..255, so setDebugValue accepts every one and I can ignore its result. A test should confirm that fmGrid and debugValues read back the sample values after filling.